The benchmark's line floor for a capture counts either the cable layer's transaction waits alone or also the fixture state machine's waits. It cannot yet count the waits of a discovery search. A search waits 100 ms for its first question. After that it waits its own reply window on every unanswered request. Without a floor for that, we cannot tell how far a discovery search benchmark sits above what the line allows.

Right now FloorOfCapture walks the captured packets from first to last, adds wire time, and adds prescribed waits only under WaitScope::StateMachine. An unanswered DISC_UNIQUE_BRANCH adds RDMLine::DiscoveryReplyWindowMs, and an answered one adds SettleAfterDiscoveryMs. Other unanswered RDM requests add ReplyTimeoutMs. A discovery search uses different waits. The first question, which is the first unique-branch packet, gets the fixed discovery reply window. Every later unanswered request, whether unique branch or another RDM request such as mute, gets the search's own window. So I am adding a third scope, DiscoverySearch, and passing the window in as a searchWindowMs parameter that defaults to 0. Existing callers like MeasureReady then keep compiling and behave as before. I am not hard-coding the window, because the search's window is probably configurable.

One edge case: a first question that is answered adds no wait but still uses up "first". Only the first unique branch is special, so a non-branch RDM packet before it does not clear the flag. DMX frame gaps stay tied to StateMachine. The header comment for the enum needs updating. A test should pin down a capture with an unanswered first branch, then unanswered and answered requests. It should also check that the other scopes give unchanged totals.